The strategy configuration dialog puts each slider on its own row, so it grows too tall to fit a small screen and its lower controls, including the Save Player button, can end up off-screen. Lay the sliders out more compactly, two to a row, so the whole dialog stays usable on small displays.

Right now the constructor of CfgStrategyDlg loops over kSliderRows and calls AddSlider with the final argument set to true every time. That flag probably ends the row in the flow layout, so every slider sits on its own line and the dialog's height grows with the number of rows. The pool dialog already solves the same problem by placing several sliders per row and calling Flow().Tab() between them. I'll follow that pattern here so the two dialogs behave alike, rather than reaching for something new such as a scrolled panel.

A slider ends its row when its index is odd, or when it is the last entry in kSliderRows. The second test matters when the count is odd, because otherwise the final slider would be followed by a tab with no row break. Flow().Tab() goes only after a slider that does not end the row. The NewLine that follows the loop, and the Save button, stay as they are. To test this, check that the sliders pair up two per row and that an odd final slider still ends its row cleanly.